The hex view's geometry is spelled out as bare numbers in several places: the 16 bytes per line, the 3-character pair stride, the 5-characters-per-group address width, and the 77-character line. These copies can drift apart. The tab stops, line builder and editor should all take the layout from one shared definition.

ComputeHexTabStops derives pixel stops from literals. The address width is 5 * addressGroups - 1. Each of the 16 pairs advances by 3 * w + 1. The final stop is one character plus a pixel past the last pair. Elsewhere the same 3 and 16 show up: the line builder header hardcodes 77 and 11, and the hex editing code indexes pairs with 3 * k. I want every one of these to read from a shared hex_layout module. That module gives AddressWidth(groups), kPairStride, kBytesPerLine, LineLength and PairFieldStartIn, so changing the layout once changes it everywhere.

Here I keep the arithmetic identical. stops[0] stays address * w + 1. Each later stop adds stride * w + 1 per pair, and the last entry is stops[pairs] + w + 1. The sizes are size_t constants, so I cast them to int before multiplying by w. I also index with size_t, which drops the old cast. HexTabStopArray probably needs to be sized as kBytesPerLine + 2, so that needs a look. A test should check that the stops for two and three address groups match the old formula.